The screen tests for the app each set up the same things: the loopback server, the Qt test helpers, the reader stores and a long list of Qt widget headers. They also build RSS replies by hand. Subscribe tests, master-list tests, add-RSS tests, single-instance tests and the article-list action tests all repeat this with small variations. That includes a raw inline RSS string for the feed whose entry has no title. I want one shared place for this screen-test setup, so each test says only what is particular to it and the copies cannot drift apart.

In this subscribe test file the top includes LoopbackServer, QtTestSupport and StoreTestSupport, plus QLabel and QMessageBox. Inside the outcome table test, a local lambda `feed` wraps `test::rssDocument(title, 1)` into a 200 reply with "application/rss+xml". The `untitled` reply is a multi-line raw RSS literal with one item that has a link and pubDate but no title. The import test builds the same 200 rss reply inline again. Other test files do the same thing: they serve `rssDocument(x, 1)` replies and include the same support headers. The master-list test also carries its own copies of `serveFeed` and `openList`, and the article-list test its own menu helpers `texts` and `named`.

The cause is plain duplication. Nothing shared covers a screen test, so every file rebuilds it. I want one support header, ScreenFixture, that pulls in the server, store and Qt helpers along with the widget headers screens need. It will also provide a `test::ScreenTest` base for fixtures that want stores, server, `serveFeed` and `openList`. Next to that goes a `test::rssReply(title)` that returns the single-entry RSS reply. Here I can drop the local `feed` lambda and use `test::rssReply("Good")` and `rssReply("Other")` directly in the rows. I keep a per-file helper only where it is really local. The inline untitled document becomes a fixture file read through `test::readFixture("app", "untitled-entry-and-feed.rss")`, so the XML sits where it can be read as a document. I keep the comment that explains why its entry also lacks a title.

One edge case matters: `rssReply` must produce exactly what the old lambda did, meaning status 200, one entry and the rss+xml content type. If it does, the "/sameTitle" row still sees the same title "Good" and is still not announced. The fixture file must keep the entry's link and pubDate and leave out both titles. Otherwise the "no title" reason would change. Some callers used "text/xml" instead. I'll check that the shared `serveFeed` in ScreenTest keeps whatever each screen relied on. Any parameter changes to `serveFeed` need to line up with its callers' outcome counts.

For verification, the existing table rows are the pin. Each row must still show the same alert title, reason substring and announcement count. The import test must still report the good feed added and the 404 failing. Across the other files the assertions stay as they are, so a passing suite shows the shared fixture matches the setup each file built by hand.